The entry page ("单据录入") is hard to follow and fragile. The main window fills the page's fields itself after login, the query pages reach the entry page through shared globals, and the page mixes its own form handling with direct work on the working table x_djmxlsb. When loading a saved note fails partway, the working table and the form can be left out of step. The clerk list also probably stays stale after employees are edited.

The wanted outcome is that the page starts itself up after login. A failed load should leave both the working lines and the form as they were. "修改/重打印" on the detail query should open the chosen saved note as a new document on the entry page. The clerk list should refresh when employees change.

Right now the entry page does its own SQL. It keeps a query text on x_djmxlsb, updates the stock ledger x_jxcb through a local MoveStock helper, and has public UndoStockOfSavedDocument and CopySavedHeader(number, clearWhenMissing) methods that other code can call. After login, TFormmain::AfterLogin reaches into the page's own widgets: it calls BitBtn9Click, sets Edit37 to today, clears ComboBox6, puts the operator into ComboBox2, reopens qsplsb on the working lines, and then loads the approval numbers and warehouses. A global SelectedLineId in the main window's file probably carries the detail query's choice over to the entry page.

The root problem is that the page's data steps and its form steps are interleaved. Loading a saved note changes the working table and the form piece by piece, so an error in the middle probably leaves the two disagreeing. And because the main window knows the page's field names, every change to the form ripples outward.

I could keep the SQL in the page and just wrap the load in a transaction. But the steps would stay tied to the widgets, and they could not be checked without a form. Instead I am moving the data work into a WorkingNote built on the data module. Its Load returns a plain Loaded value and leaves the table untouched on failure, and the page only shows what it gets back: ShowLoaded, ShowSavedHeader, NewDocumentForm and ShowWorkingLines. The page gains StartUp so that AfterLogin only calls it, ReopenSavedDocument(const Query &) for the detail page, and LoadClerks. The main window wires ReopenSavedDocument and LoadClerks up through signals, so no page calls another directly. The header has to include the working note, because ShowLoaded takes WorkingNote::Loaded and its nested Header. NoteLine only needs a forward declaration, since HeaderOfLine just returns it. The print-staging include moves to its new place under document/.

There are a few edge cases. A note without a saved header must show empty header fields. That takes the place of the old clearWhenMissing choice, and a missing line likewise reads as empty texts. HeaderOfLine raises PelloraError on a bad date before anything is stored. Reopening discards whatever was keyed before. StartUp still starts with a new document, so lines left over from an earlier run are emptied as before.

Outside this header, the page's source drops its ledger and SQL helpers and moves to the new widgets/, document/ and common/ include paths. The main window drops SelectedLineId and connects reopenRequested, warehousesChanged, approvalNumbersChanged and employeesChanged. The page's remaining callers of the two removed public methods still need a look. Tests should pin down four things: a failing Load leaves both the working table and the form unchanged, StartUp empties the leftover lines and sets today and the operator, a reopen shows the chosen line's values, and the clerk list refreshes after an employee change.